When the network path to the server goes dead without anything being closed, the client never notices. A cable can be pulled behind a switch, or Wi-Fi can drop. The connection just sits there. Nothing is reported as lost and no reconnection happens until much later, if ever. The client should treat an unresponsive server as a lost connection within about two ping intervals, and then reconnect as it already does after an ordinary disconnection. A server that is merely slow but still answering must keep its connection.

Today the client reacts only to what the socket reports. In func_SocketStateChanged, reaching ConnectedState records the descriptor, drops the ping timer and arms signal_OpenSocket so that a later disconnection reopens the socket. If the link silently stops carrying packets, the operating system keeps the TCP connection open for a long time, so no disconnection ever arrives and that reopen path never runs.

I want the system itself to declare the connection dead. I will add func_SetDeadLinkTime in the platform layer. On Linux it turns on keep-alive with idle and interval derived from the given time and sets TCP_USER_TIMEOUT, so unacknowledged writes also end the connection. Elsewhere it returns false. The death then arrives through the same state change as any lost connection, and nothing new is needed on the reconnect side. An application-level timer watching pings would be the other option, but it would have to tell a slow peer from a dead one. The system's acknowledgements already make that distinction.

In the client file, a small helper func_WatchLink applies it. It runs once on connection with no interval, which gives a fixed 20000 ms. It runs again in func_ExecuteCommand after acceptance, with the parsed ping interval, clamped to at least 1000 ms so a lost packet or two is not mistaken for a dead link. A null socket is skipped. The test should put a relay between client and server and silence it with a drop-all socket filter, so nothing is acknowledged. It should then check that the client reports the loss and reconnects through the relay. Where the filter cannot be attached, the test has to skip.